The host link test double cannot yet back the plugin export tests we need. It only counts live links and can make the next link fail with a std::runtime_error carrying a message. We want tests to confirm three things. Each created handle holds its own fresh solver, and freeing the handle destroys that solver. An exception that does not derive from std::exception leaves creation unchanged and releases whatever was built. readyApi and callSolver pass on the model and the link's result codes without altering them. Today none of this can be observed or forced from a test.

Today the state behind the link is small. It holds an atomic `live` counter that the constructor bumps and the destructor drops, and an optional `failNext` string. When that string is set, the constructor throws it as std::runtime_error, under the mutex, before it checks initialisation or the solver. It also records `lastDefinition`. `readyAPI` stores the model and returns 1 for null or 0 otherwise. `callSolver` does the solve itself. A test can see how many links exist, but not which solver a link holds or whether that solver dies with it. It cannot throw anything except a runtime_error, it cannot see what model `readyAPI` got, and it cannot force the return codes.

To tie a solver to a link, I'll replace the counter with a map from `const Link*` to a `std::weak_ptr` of the solver. The weak_ptr matters. A shared_ptr would keep the solver alive and break the check that the link holds the only share (use_count 1) and that the solver expires on free. The destructor erases its entry under the lock, and `liveLinks` becomes the map's size under the lock. A new `solverOf` takes a `const void*` because plugin handles are opaque, and it returns an empty weak_ptr for an unknown link. Since entries are erased on destruction, a reused address cannot return a stale solver.

For failures, `failNext` becomes a callable that receives the freshly built solver. That lets a test throw any type, whether an int or its own struct, and keep a weak_ptr to the solver so it can later check that unwinding released it. I'll take the hook out under the lock and invoke it after the lock is released. Running test code while holding the mutex could deadlock if that code calls back into `solverOf` or `liveLinks`. The hook still runs first, as the string check did. The link is added to the map only at the end of the constructor, so a throwing construction never registers a link. The existing string overload stays and just wraps a lambda that throws std::runtime_error, so current callers keep working.

The remaining hooks follow one pattern. Each is one-shot, taken out and reset with `std::exchange` through a small `takeHook` helper, so an armed hook cannot leak into a later test. `readyAPI` still stores `model_` and now also records the pointer in an atomic `lastModel`. It returns the armed result if one is set, otherwise the old null check. For `callSolver`, I'll move the solve into a private `solveModel` and override only its return value. That way the solve still runs and fills the model's results even when a test forces the return code. The header needs `solveModel` declared, and the testing header needs the new functions and the callable type.

Some edge cases need care. An override on readyAPI must not skip storing the model, or a later callSolver would act on the wrong one. `lastModel` must also record null when null is passed. Between tests, hooks stay disarmed because each one is consumed on use. A failNext that does not throw simply lets construction continue as normal.

The tests should pin down several things. Two creates give distinct handles and distinct, unstarted solvers, each held only by its link. Freeing one expires only its solver and lowers `liveLinks` by one. A thrown int or custom struct escapes create, leaves the buffer and handle untouched, and leaves the built solver expired. readyApi and callSolver return the link's codes and pass each model pointer through.